The charger zombie's path-following step lives inline in its own code, so every zombie that walks a grid path ends up repeating the same waypoint and goal logic. That logic should be shared so path-walking behaves the same everywhere. A crowd of zombies should also run frame after frame without allocating, even while chargers keep failing to find a path.

Today `bChargerZombie::FollowPath` does everything itself. It returns false when `Path` is empty or `PathGrid`/its `Grid` is missing. It measures the squared distance from `position` to the centre of the front cell. If that cell is `GoalCell` and the distance is under `GoalReach`, it pops the cell and returns true. If the distance is under `WaypointReach`, it pops the cell and returns false once the path is empty. Otherwise it steers toward the next cell's centre. That sequence is generic grid path-walking, not anything charger-specific. I want it in one reusable step that takes the grid, the path, the goal cell, the position and both reach radii. It should report whether to steer, whether the goal was reached, or neither, and hand back the direction.

FollowPath keeps only the grid null-check. Steering, meaning setting velocity from `PhysicsMovement::Speed` and `FaceAlongWithChildren`, stays here. Neither outcome returns true unless the goal was reached. The shared step must cover the empty-path case itself, now that this function no longer checks it. It must also keep the goal check ahead of the waypoint pop. Any other zombie type that walks paths probably needs to move onto the same step. The allocation test should pin down a crowd where all 12 chargers stay searching with empty paths over many frames while the allocation count doesn't move.